Masters athletes cannot be scored. When an athlete's age puts a result in a masters group, scoring refuses the result with "No Age-Factor for <item>" and the score is 0. The score data files have no way to carry the World Athletics masters age factors. The wanted outcome is that a score-set file can list, for each item family, the age factor of each five-year group from 35 to 95. Masters results should then be graded and scored on the senior tables. Factor sets must not be registered as tables that a meeting scores with.

Today the score data loader reads the "set", "source", "note" and "generic" keywords, along with item lines, into a ScoreSetData. Nothing in the data model holds age factors. On the scoring side, itemForAge marks masters items and always refuses them with "No Age-Factor for". A masters result therefore never gets a score. The scoring code is about to map masters items back to a senior code, grade the performance by a factor, and score that. So the data layer has to supply the factors, keyed by the first 11 characters of the item code, which is the family without the age digits, and then by five-year age group.

I'll add a "factors FAMILY 35=F 40=F ..." line that fills a per-family QMap<int, double> inside ScoreSetData. A separate file format would be more work. Bolting factors onto each item line would also be worse, because factors belong to the family rather than to an aged item code. The parser must be strict:
- The family is exactly 11 characters.
- A family appearing twice is an error.
- Each word is AGE=FACTOR, where AGE parses as an int from 35 to 95 and is a multiple of 5, and the factor goes through toNumber.
- A family with no factors is an error.

Because the factors are stored on the current set, a "factors" line before the "set" line has to fail with a line number, the same way the other keywords report errors. Lookups go through ageFactorSet(), which prefers set 36, falls back to 35, and skips either one if it has no factors. That way a newer factor table wins when both are loaded.

Registration needs a guard as well. registerScoreSets inserts every loaded set that is not already there into SCORESET. A factor set is not a scoring table, so any set whose scoreSetInfo method is ScoreMethod::AgeFactors must be skipped. I'm assuming scoreSetInfo knows 35 and 36 under that method; that still needs a look.

Tests should cover:
- Parsing a valid factors line.
- Each rejection: wrong family length, a duplicate family, an age of 30, 100 or 37, a missing "=", a bad number, an empty list, and a factors line before "set".
- ageFactorSet returning 36 ahead of 35, and null when neither set has factors.
- registerScoreSets adding no row for a factor set.